The main window's layout cannot be built on its own. Placing the controls from the layout table, fitting the captions, naming controls for screen readers and setting the tab order all happen inside the main form's setup. That same setup also binds members, wires handlers and builds the context menu and shortcuts. Checking the layout, its captions, its accessibility names or its tab order therefore means standing up the whole main form with everything it depends on. The layout should be buildable on any plain widget, given the home-page address, with no change to how the window looks or behaves.

Today TMainForm::CreateControls does everything in one pass. It sets the title, font, fixed size, background and centred position, then creates every control from kLayout, parenting each to its group box when it has one. It binds about thirty members by findChild and configures the keyboard image, combo boxes, tempo and velocity. It styles the title label, builds the rich-text link from TMainForm::kHomePageUrl and gives the help button its glyph. Then it fits captions, skipping the data texts, sets buddies and accessible names and chains the tab order. Finally it connects every signal, builds the context menu with its three commands, and adds the F5 and Esc actions.

Only the last part needs the form's members and slots. Everything before the connections is pure layout, but it is written against those members, so it cannot run without a TMainForm. I want a free function that takes a QWidget and the home-page string and does the layout work only. CreateControls then calls it first, binds the members and does the wiring it does now.

Inside the new function I have no members, so I look controls up by object name. MakeControl already sets those names from the table, so a small get lambda around findChild is enough. I considered handing back a struct of pointers, but that would duplicate the binding list the form already needs. It would also tie the layout code to the form's member types again. Casting by name assumes the table's types: QLabel for KeyboardImage and UrlLabel, QSpinBox for TempoBox and VelocityBox, QComboBox for the five boxes. If a name ever goes missing, get returns null and the code dereferences it, so the names in the function must match the table exactly. The data-text exclusion becomes a list of object names instead of pointer comparisons. Accessible names for buttons come from every QPushButton child rather than a fixed six. That probably covers the same set, and any button added to the table later gets a name too, which is what I want. Tab order uses the static QWidget::setTabOrder over an array of names. The link text and its accessible name now come from the homePage parameter, still HTML-escaped in the anchor.

The binding lambda, the connections, the context menu and the shortcut actions move into the main form's source unchanged. That file then needs type_traits and the new header. The layout file drops QMenu, QAction and type_traits, and needs Controls.h for TToneBox and the spin-box types. It also needs music/Mapping.h, probably for the tempo and velocity limits. The new header has to be added to the build, and whether QMenu and QAction are still included where the menu now lives needs a look.

Order matters in one place. Binding must run after the layout call, because findChild only finds what the function created. Since the function is called first, every member is valid by the time anything is connected.

A test should build the layout on a bare QWidget and check the following. Every name in the tab list exists and the focus chain follows that order. Tempo and velocity carry their range and default. Each of the nine labels has its control as buddy, and that control's accessible name matches the label's text. Buttons are named without the mnemonic, and the link shows and is named by the given address. The data labels keep their text as set by the table, and the widget has the fixed client size.